Formatting is inconsistent across the sources. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comment alignment also varies. The code should follow one brace and comment style so reviews show real changes instead of whitespace noise.

In this file, `completeGasProperties` opens its body with the brace on a separate line. The trailing comments on the `ComponentData` members are padded with an extra space, so they line up one column further out than a single space after the longest declaration would put them. The neighbouring sources use the same brace-on-next-line form for functions like `floatOf`, `zoneOf` and the `CurrentData` constructor. The goal is one style everywhere: the opening brace attached to the signature, short bodies split onto their own lines, and comments aligned tightly after the declarations.

This change is purely cosmetic. The struct fields, the `components` table and the function's logic stay untouched, so behaviour cannot change. The safest approach is probably to apply the same rules mechanically across all files at once, not to edit by hand. Other files will change alongside this one. No new test is needed; the existing build and tests should pass unchanged.